When a lossless compaction is tried, the CSV-schema text of the compaction is always written out in full, even when it is clearly too long to meet the required savings. For large tables, every row is still serialized only for the whole result to be thrown away. The formatter should be able to stop as soon as its output passes a given length and report that the text does not fit. That saves time on inputs that do not compress well, and the output for inputs that do fit stays exactly as it is.

Today `format_table_csv` appends the header and then every row to `out` with no limit. `CsvSchemaFormatter::format` calls it once for a plain table, or once per bucket after that bucket's key line. The lossless path first gets a compaction within a savings budget. It then formats the full text and checks the savings ratio only afterwards. So a table that will fail that check still costs a complete serialization.

I plan to give `format_table_csv` a `max_len` and have it return false as soon as `out.size()` passes it. The check goes after each row's newline, with a last check at the end. A row-level check keeps the inner cell loop untouched, and any overshoot is at most one row plus the key and header lines written before it. `max_len` defaults to the largest `uint64_t` so other callers keep working unchanged. A new `format_within` on the formatter returns `std::nullopt` when the limit is passed. Both table calls pass it on. The buckets branch checks inside `format_table_csv` for each bucket, because `out` accumulates across buckets. The uncompacted JSON branch and the bucket key lines are caught by a final size check. `format` then becomes `format_within` with the maximum limit and dereferences the result, which can never be empty.

The base class needs a default `format_within` that formats and then measures, so other formatters still work. The lossless caller passes the same budget it used for compaction. The boundary needs a test: a text exactly `max_len` bytes long must be returned, and one byte more must give nothing. The output under the maximum limit must also match `format` byte for byte, for tables, buckets and uncompacted rows.